System error messages must reach the error box and exception texts exactly as Windows words them, accents included and with trailing whitespace trimmed. Today the message text is taken by reinterpreting the raw wide buffer, and the UTF-8 text for failures isn't guarded against a failed conversion.

SystemErrorText gets its message from the system as a wide buffer plus a length. It then builds the String by reinterpret_casting that buffer to char16_t. That works only because wchar_t and char16_t happen to share a layout on Windows. The code already pairs Wide for the other direction, so I would rather go through the matching conversion, FromWide, and keep the cast in one place. The trimming of trailing characters at or below a space stays as it is. So does the fallback "System error N." text.

SystemFailure sizes what_ from WideCharToMultiByte's result, cast to size_t. If that call ever gave a negative int, the resize would ask for an enormous string. Clamping with std::max(length, 0) keeps the call name and ": " intact in that case, and that needs <algorithm>. A test should check that SystemErrorText matches FormatMessageW's text for a known code, with no trailing line break. It should also check that what() holds the call name, ": " and the UTF-8 form of that text.